Loading a large dictionary file is slow because every fresh page of its big storage regions takes a fault on first touch. On a virtual machine that gives memory back to its host, each fault is costly. The aim is for those faults to happen on another processor while the load goes on, without ever changing stored data.

The host memory header today only maps and unmaps large regions: aligned, zeroed, writable to the last byte. The first write to each page pays the fault on the loading thread. I want a helper thread that takes those faults ahead of time. It must never write, because the caller may already have stored data in the region or may be writing into the same range at that moment. So where the kernel cannot fill pages in without writing them, starting a helper returns NULL and callers carry on without one. Requests are only advice. A bounded queue drops any overflow, and stopping discards what is queued and waits only for the piece in progress, so a stop never waits for a whole queue to drain.

The caller must keep memory mapped until the stop. That is why the dictionary restarts its helper before it frees old index slots. Tests should pin down three things. Unaligned and zero-sized ranges must work. Data written before and during filling must read back unchanged. A NULL helper must be accepted, and repeated start and stop must leave no threads behind.